Several places in the stub look up optional Windows routines by name, each with its own GetModuleHandleA/GetProcAddress code and a local function-pointer typedef. The console-attach code in this file is one of them. These lookups should go through one shared path, so that every name lookup is handled in one place and behaves the same way.

Today ParentConsole finds AttachConsole by calling GetModuleHandleA("kernel32.dll") and passing the result straight to GetProcAddress, with a file-local AttachConsoleFn typedef. This does not check for a null module, unlike the copy in PortSavesSseRegisters. The DPI code and RestrictDllSearch repeat the same pattern with their own typedefs. The syslib code is already the place that decides how libraries get loaded, so I am putting one SystemRoutine(library, name) helper there. It resolves a name in kernel32 or user32 and returns NULL if the module or export is missing. The function-pointer types move to syslib.h so each caller casts to a shared type. I am not adding a per-file wrapper, because that would keep the duplication.

This file then includes base/syslib.h, drops its local typedef, and calls SystemRoutine(SYSLIB_KERNEL32, "AttachConsole"). The existing check that returns NULL when attach is missing stays as it is, so Windows versions before XP still fall back cleanly. A test should confirm that SystemRoutine returns NULL for an unknown name and that ParentConsole still returns NULL when the attach fails.